The shared window base class is named FadeWindow, and its helpers live in a header called window_style. Both names are misleading. Fading is only one of the things the class does, and the "style" header holds the window look helpers. The Qt and Win32 front ends should describe windows by what they are, which is a general base for every app window. The browser logic's FormCreate step should also get a clearer, toolkit-neutral name. Behaviour must stay exactly the same.

Right now every top-level window in the Qt front end derives from FadeWindow. That includes the version picker, the slot picker, the browser and the prompt windows. The Win32 front end uses the same base name. Each Qt window passes the same arguments to the base: the session, an object name, width and height, a background colour, an alwaysOnTop flag and an optional owner. Open methods such as VersionPickerWindow::Open and SlotPickerWindow::Open take a const FadeWindow& opener only to read opener.Fading(). So the base is really the generic window every window builds on, and the name suggests something narrower. The helpers header window_style, which provides WindowFont and BannerPicture, reads better as window_look.

I'll do a pure rename rather than splitting fading out into its own mixin. The constructor signature and Fading() stay as they are, so callers only change a type name. Fading() keeps its name because it still describes what it returns. In this file that means switching the include to window_look.hpp and changing the base initializer and the Open parameter type to WindowBase. The header must include window_base.hpp and inherit from WindowBase. I'll also rewrap the long constructor lines and the banner setGeometry call to fit the column limit.

Other things have to change at the same time. That means every other Qt and Win32 window, the base's own header and source, and the build lists for the renamed files. The logic method FormCreate becomes Prepare, and that needs checking at every caller. No test asserts on the class name. The existing window tests should still pass unchanged, confirming that opacity, modality and object names behave as before.